The main window's controls, such as the search box, the length options, the results pane and the Unscramble/Wild/Exact buttons, are public data members of TFrmMain. Any outside code can reach in and swap or reseat them, and the class's layout is frozen into every caller. The window's controls should become private, so the window owns its widgets outright. The click-to-paint benchmark still has to drive the same buttons, fill the same edit box and results pane, and tick every length option. The application class is now inside the lexigrove namespace, and the benchmark must follow it.

The benchmark's Measure helper opens a fresh TFrmMain for each run and checks every entry in w.cOpt. It sets w.tSearch, can warm the word lists by clicking w.b1, and then times a click on whichever button a pointer-to-member picks. The default is &TFrmMain::b1, and the million-letter cases pass &TFrmMain::b3, &TFrmMain::b2 and &TFrmMain::b1. One preparation lambda also writes a million lines straight into w.mResults. All of this depends on those members being public. Once the component pointers move into the private section of TFrmMain, none of it compiles. The pointer-to-member parameter is the worst case, because forming &TFrmMain::b1 from outside the class is not allowed when b1 is private.

Each control is created with its member's name as its object name. The header comment says so, and CreateControls sets names such as "bClear" and "pbar1". That gives me a lookup that does not need access to the class: findChild with the right type and name. So "cOpt" is looked up as a TKsCheckListBox, "tSearch" as a QLineEdit, "mResults" as a QPlainTextEdit, and "b1", "b2" and "b3" as QPushButton. The button parameter becomes a const char* that defaults to "b1", and the three call sites pass "b3", "b2" and "b1". Making the benchmark a friend would also work, but it ties the window to a measuring tool. The about-dialog test reaches controls through accessor functions from a WindowControls header, such as Lists1(main) and Button1(w). Those might serve here too, but plain findChild by object name keeps this program self-contained and depends only on the naming the window already promises.

findChild returns null when a name or type does not match. With the lookup, a misspelled name now shows up at run time rather than at compile time. A bad name would crash on the first dereference, or hand a null widget to ClickToPaint, so the strings have to match the object names exactly. The warm path looks up "tSearch" twice, before and after ResultsClear. The lookup is cheap and runs outside the timed section, so repeating it costs nothing that is measured. ResultsClear and ResultsLineCount stay public methods of TFrmMain, so those calls do not change.

LexigroveApp now lives in the lexigrove namespace, so main has to construct lexigrove::LexigroveApp. Other users of the window, like the about-dialog test, are moving to accessors at the same time. Anything else that still touches these members directly probably needs a look as well.

Nothing here changes what gets timed. A good check is to run the benchmark once and confirm each case clicks the intended button: Exact should show the million letters back as one line, and "lines in pane" should report sensible counts. That also confirms that every name lookup resolved to a real widget.